There is no quick way to switch off both channel outputs. An "off" sent today waits behind every queued frame: the operator's first, then a running sequence's lines. Meanwhile the instrument keeps driving its outputs. The off lines should go ahead of everything waiting, including the operator's frames. Only the frame already on the wire should finish first.

Today LineSession queues frames in two tiers. Submit appends to the end. SubmitFirst puts a frame after the other `first` entries, ahead of other sources' frames. Nothing ranks above the operator, so an off command for CHA and CHB would wait behind operator frames and behind a sequence's pending lines. I am adding a third tier, an `ahead` flag on Queued, and a SubmitAhead call. Enqueue inserts such a frame after the existing `ahead` entries, so several off frames keep the order they were sent in. It is not worth using push_front, the way HoldAfter and the gate read-back do, because that would reverse them. The frame on the wire is not touched; its reply still ends first.

I am also marking `ahead` frames as `first`. Adding a field means the positional initialisers in PassesGate and HoldAfter should become designated ones. A Waiting() count lets the caller report how many lines it jumped. The caller is a Ctrl+Shift+O shortcut and a button. It has to drop the tuning sender's queued SWITCH value, since that value would switch the output back on. A test should check the wire order: the in-flight frame, then both offs in send order, then the operator's frame, then the rest.